The window tests check the saved report (123.txt) and points (456.txt) files against expected files that the tests write at run time with the same writer code the program uses. A formatting or content bug in that writer would end up in both files, so the tests would still pass. The saved files should instead be compared with fixed, checked-in reference output for each flight regime and number format. Tests should also stop relying on an implicit global number format when they turn numbers into text, and should state which format they expect.

Today the link test and the exit-time-run test create a `TTemporaryFolder expected`. They call `WriteExpectedFiles` with five coefficients and `FormatSettings`, then use `PITCHAP_COMPARE_FILES` to check each of the home folder's `123.txt` and `456.txt` against what it wrote. The coefficients are literals copied from the regime table: {0.762, 15.45, …} for the first regime, {0.502, 2.645, …} for the first row's pick, and so on. The expected files therefore come from the project's own report and points writers. That is circular. If the writer gets a separator wrong, drops a line ending or misorders the points, both sides change together and nothing fails.

I want each saved file compared with stored bytes, picked by regime index, number format and which of the two files it is. The other window test files are moving from `expected_output.h` to `reference_files.h` in the same way. So here I include the new header and replace each pair of comparisons with `PITCHAP_COMPARE_WITH_REFERENCE(file, regime, format, TOutputFile::Report/Points)`. The temporary expected folders go away. I spell the format out as `TFormatSettings dot{'.', ','}` rather than passing the mutable global `FormatSettings`. A reference file only exists for a known format, and naming it in the test makes that plain. I expect these tests run under the dot format already, but that is worth checking.

The exit-time-run data table carries a coefficient list, and an empty list means no files are left. A regime index fits the reference lookup better, so the column becomes an `int regime`, with -1 as the "no file changes" sentinel. The check becomes `regime < 0`, and the empty-folder assertion stays as it is. The picked rows map directly: the first row picks regime 6, and the Build-and-Save row picks regime 5.

The awkward row is the one that edits a field after Build. It types 0.7 into Edit1, which produces a coefficient set that matches no regime and so has no reference. Rather than add a one-off reference, I rename the row to say "fields" and have it type all five of regime 7's coefficients over regime 2's: 0.393, 2.278, 0.748, 1.05 and 0.15. The test still shows that the exit-time run reads the current field text, not the regime Build used, and its output should then equal regime 7's reference. That holds only if the saved files depend solely on the field values and not on the picked preset. The report appears to hold coefficients and gear ratios, but I should confirm the preset index is never written. The typed strings must also be exactly the text the format would show for those values, or some digit could differ.

`FloatToStr` and `StrToFloat` are gaining an explicit format argument across the project, as `NumberText` and the design helpers now pass one. The error-report test that compares Edit6 with `FloatToStr(2.673110855031428)` therefore has to pass `FormatSettings`, which is the format the window uses to fill the field.

The tests should pin down byte-for-byte equality of both files with the references: for regime 0 after the link actions, for regimes 6, 7 and 5 in the exit-time runs, and under the dot format. The failure rows should still leave the home folder without any files. The reference data must come from a trusted run and not from the writer under test, or the circularity simply returns.